The loan amortization schedule gives no sign of an unusual last installment, such as a balloon payment or a loan that is paid off before its term ends. Users should see a short note below the schedule grid explaining this, and the note should also appear in the copied and printed table text. It should follow the sheet's colours like the other labels.

SetSheetColors paints the sheet's labels with gLoanBkgrndColor and gLoanTxtColor. lblPurchTotl and lblDwnPay already get that pair, and frames such as frmLoanLen get the contrast colour. I am adding a label under grdPayments that states what the schedule's last installment does. Unless it joins that paint list, it keeps default colours and stands out against the loan background. It is plain text like the purchase-total and down-payment labels, so it belongs in their call and not with the contrast-coloured frames.

Several other places have to change with it. The form needs the control declared, and the client height must grow so the label fits under the grid. Form_Load and ClearGrid have to empty the caption, ShowAmort has to set it, and GetTableText has to append it when a schedule is showing. A test should check the label's colours and that the caption is empty for an ordinary schedule.